Window, control and menu operations can currently be called from any thread. The UI toolkit underneath is not thread-safe, so calling them from a worker thread either corrupts state quietly or crashes somewhere far from the real mistake. These calls should fail immediately and predictably, in the same way as other misuse, when made off the UI thread. That way a thread bug shows up where the bad call is made. This applies to window creation, showing, hiding and closing, adding and looking up controls, menu handlers, and lookup of implicit windows.

Right now the `Window` methods do no thread check. `Constructor` registers the window in `Live()` and marks it open. `Show`, `Hide` and `Close` act on `impl_->frame` and the open and visible flags. `New` and `AddControl` change `impl_->controls` and build widgets under `impl_->content`. `ControlByName` walks the controls list, and `AddMenuHandler` writes into `menuHandlers`. `GetImplicitWindow` walks the shared `Live()` list. None of these is guarded, so a background thread can read a container while the UI thread changes it, or can touch Qt widgets directly. Qt does not allow that.

I will use the existing `CheckUIThread()` guard and call it first thing in each entry point, so a call from the wrong thread fails before any state changes. That matters in `Constructor`, where the window is pushed onto `Live()`, and in `Close`, which otherwise could half-close a window. I prefer this per-entry-point approach to marshalling calls onto the UI thread. Silent marshalling would hide the bug and would add reentrancy and lifetime problems around `shared_from_this`. For controls the neat choke point is `RectControl::Widget()`, because everything that touches a widget goes through it. The same guard also belongs in `Application::AddMenuHandler` and in menu item `SetEnabled`, so that all handler maps and menu state are covered.

Some simple accessors such as `IsOpen`, `IsVisible`, `Controls`, `Resizeable` and `MenuBarVisible` stay unchecked in this file. I should still confirm that leaving them unchecked is acceptable. Tests should check that calling each guarded operation from a non-UI thread raises the guard's error. They should also check that `Live()` and the controls list are unchanged afterwards, and that the same calls on the UI thread still behave exactly as before.